When the network drops during a download run, files fail almost at once. A refused or unreachable connection, a name that does not resolve, or a connection lost before any answer all count as a final error. The same happens once a file has broken off too many times. A short outage or a restarting host then ruins the whole run. Downloads should instead wait for the network, up to a bound, and tell the user they are waiting.

Right now `on_done` sends a turned-away error to `after_turned_away` and a broken-off error to `after_break`. Every other error goes straight to `fail`, and the comment there says no retry helps. A lost link therefore looks like a hard refusal. `after_break` also gives up once `retry_pause_s` returns nothing, even while `broken_attempts_` is still within `kMaxBrokenAttempts`. That probably means the link is down, not that the file is bad. So I need a separate path for the case where no connection could be made before an answer came. HTTP errors carry a no-connection mark for this, and `FileDownload` gets `wait_for_network`, which counts `network_waits_` and asks the run for a pause.

The bound belongs to the run, not to each file. When the network is down, every file sees it at the same moment. So `DownloadRun` gains `network_wait_s(attempt)`, `network_wait_text()` and `network_back()`. The clock starts when the first file begins waiting and is reset by any answer. `on_response` resets `network_waits_` and calls `network_back()`. `retry_in` needs an optional status so the user sees "waiting for the network" instead of a retry line, while the log still records the reason. Tests should pin down these points: a no-connection error waits rather than fails; the run gives up once the bound has passed; an answer restarts both the count and the clock; and breaks beyond `kMaxBrokenAttempts` still fail.